When the sample tournament resolves a reference to a decided place, it gives that place's reading to a name that is written out in full. Here the fourth women's singles qualifier ("WS:2") gets the league place's reading. A name as it stands should carry no reading of its own, so the resolver and this expectation need to agree.

In the ResolveSankashaRef SampleTournament test, "WS:2" resolves to yamada. Its display text is expected to be "やまだ ゆうか", the same reading that "WS：D－1" produces. The comment says this is on purpose: the fourth qualifier's text is that league place. But elsewhere in this table, decided places written by name, such as "MS:1" and "MS:2", expect the placeholder "x". Only references into match results or league places, like "MS:23W", "MS:23L" or "WS：D－1", carry a reading through. So "WS:2" is inconsistent. It is a decided place named directly, and it should not pull a reading from the league result.

I will change the expectation to "x" and rewrite the comment so it says a name is taken as it stands. The resolver probably copies the reading along when a place points at a league slot, and that path still needs a look so it stops doing so. The test should pin two things: yamada is still the resolved participant, and "WS：D－1" keeps its reading.